While a scan is paused, the pause lamp alternates between yellow and grey on each animation tick. It should instead stay grey and give a short blue flash on every tick while paused, and go back to grey when the scan finishes. Tests should confirm the flash while paused and the idle grey afterwards.

Today Blink() flips a blinkOn_ member on each AniTimer tick, switching PauseLed between kPauseLedLit (yellow) and kPauseLedIdle. ShowDisplay also sets the lit colour whenever the display is not blinking but paused is true. I want each tick to be a flash instead. So Blink() returns early unless session_.display.buttons.paused is set. Otherwise it paints blue and uses a 50 ms QTimer::singleShot to restore idle. The single-shot takes the lamp as context, so a destroyed lamp drops the callback, and nothing waits on the window thread. The toggle state then has no use and blinkOn_ goes away. ShowDisplay's non-blinking path always paints idle, because a steady lit colour no longer has any meaning.

The PauseThenBreakAll test should check two things. After clicking Pause, the lamp reaches 0x0000FF at some point within a qWaitFor timeout. After Finish() it reads 0xB4B4B4 alongside the other reset checks. The separate focus changes, which move focus back to Qn after setup clicks and on Continue, come along here but do not need test coverage now.